Users of a factory-fresh instrument can't get past the password prompt. The instrument shows its password as four digits, e.g. "0042" for a password register holding 42, but the check only accepts the exact register text, so "0042" is rejected. The dialog's hint also names 1111 as the factory password, which doesn't open a fresh instrument whose register holds 0. Typing the four digits the instrument shows should be accepted, and the hint should name a password that actually works.

Today CheckPass accepts the typed text only when it is exactly the channel's pass string. The link tests pin that strictness, including a row asserting that "0042" typed as "42" is refused. The password register holds a number, though, and the instrument writes it as four digits with leading zeros, so the exact comparison rejects what users read off the device. I'll keep exact-text equality and add one more acceptance: the same number written with leading zeros. I won't just strip zeros from both sides as strings. Then "0" and "0000" would compare an empty string against an empty string. A register of 0 has to be matched against "0000" on purpose, and "0043" must still fail against 42. Trailing blanks must still be refused, and both-empty must still pass through the exact path. The header comment needs the new rule too.

The hint text changes from 1111 to 0000. I don't want the dialog test hard-coding that literal again. Instead it pulls the four-digit run out of the hint and checks that CheckPass accepts it for a channel whose pass is "0", tying the hint to real behaviour. The dialog's data row flips to expect "0042" accepted for 42. That needs the PasswordCheck header and QRegularExpression included.